Comments in a message's HTML sometimes show up in the plain readable text instead of being dropped. Also, tearing down the HTML view after its frame has closed tries to destroy a window that no longer exists. Both need fixing so the viewer can be exercised by automated tests.

Today `ReadableText` only recognises a comment after it has taken `<` as the start of a tag and worked out a tag name. The check on that name is `rfind("!--", 0)`. An earlier branch in the same block can emit the `<` as literal text and continue before that check is ever reached. When that happens, probably depending on how the name gets cut, the comment body leaks into the output. I'll test for the literal `<!--` at the current position before any tag parsing, and skip to just past the next `-->`. If there is no closing `-->`, I skip to the end of the input. That also means `TagEnd` never sees comment text containing `>`. Tests should cover an ordinary comment, a comment containing `>` or `<b>`, an empty `<!---->`, and an unterminated comment at the end.

The `CHtmlView` destructor calls `DestroyWindow` on `m_hwnd` whenever the handle is non-null. When the frame is destroyed first, its child windows usually go with it, so the handle is stale. Checking `IsWindow` first avoids destroying a handle that no longer names a window. The frame's modal message boxes also need to be answerable from tests; that is handled on the frame side. A test should destroy the frame before the view and check for a clean teardown.